Playing a large animated GIF in the play window can use far more memory than it should, because cached presented frames are kept with no bound. The player should cap that cache so that a big GIF made of partial frames stays near the memory of one made of whole frames.

Right now Play builds the PlayWindow, sets user mode on the UcAniGifWidget and applies the options, but it never sets a budget for the control's present cache. The window's frames are kept at the window's size, so with no limit a long GIF can hold many full-size pictures. I will give the player a fixed budget of 24 MiB, enough for about three 1080p 32-bit pictures. I set it through SetPresentCacheBudget before ApplyOptions and before loading, so it is in place before any frame is presented.

A cap alone would force more redrawing. So the Composer also learns which frame was last painted on the host (NoteShown) and works out, in ComposedBox, the smaller rectangle a new paint can change. That way unstretched partial frames redraw only their own area and at most the last frame's, and that is why the cost stays close to the whole-frame case. A test should check that playback under the budget still paints the same pixels as before.